The trace ring shared between vantle-sim and the QEMU plugin is driven by hand on both sides. Each side does its own atomic loads and stores on the written and read counters, sets its own waiting flag and sends its own wake-up. The plugin has its own wait-for-room loop, and the simulator repeats the "is anything unread" check in several places. That makes it easy for the two ends to drift apart in ordering or accounting. The ring protocol should live in one place that both the plugin and the simulator build against and share. It should no longer sit under the plugin's directory.

Right now the simulator's reader does everything itself. batch_in_ring compares an atomic load of ring->written with ring->read twice: once before it sets reader_waiting and once after, so a publish that lands in between is not missed. batch_sound works out the available bytes with the same expression. release_batch stores read plus release_bytes and then calls trace_ring_wake on writer_waiting. On the plugin side, write_ring has its own ring_has_room, wait_for_room and read_once loop, then bumps written and wakes the reader. The two halves of one protocol are split across two files, and each half is written separately.

I want the shared header to hold the whole protocol: unread, release, publish and wait-for-room. Then each side calls one operation and cannot get the order wrong. The header should also sit somewhere both sides include as a peer, not inside plugin/. So the include becomes "trace_ring.h", and the comments that point at plugin/trace_ring.h change to match, both here and in the tracer_qemu header. I keep the structure of batch_in_ring as it is: check, check for EOF, set reader_waiting, check again, then block on read_input. Only the check itself is folded into the helper. The release has to keep its order, which is to advance read first and then wake writer_waiting.

Some edge cases need care. trace_ring_unread must return the difference as a uint64_t, because batch_sound compares it against the batch size and batch_in_ring treats any nonzero value as true. The plugin's wait must still return 0 when vantle-sim has gone away, so write_ring marks the run stopped. Leftover wake bytes must only cause one more round of the loop. Tests should check that a batch published just as the reader sets its flag is still picked up. They should check that the writer blocks when the ring is full and resumes once a release arrives. They should also check that the EOF and peer-gone paths still end the run cleanly.